The message class is still called `_KikMessage`. A name that begins with an underscore followed by a capital letter is reserved for the compiler and standard library in C++, and it also stands out against the project's other names such as KikMessageList, KikMediaFile and KikBubbleHtml. The message type should have a plain, non-reserved name, used the same way in every header, source file and test: bubble rendering, media file lookup, the iOS attachment reader, the merge helpers and the text export. Behaviour and output must not change at all.

The bubble renderer takes `const _KikMessage *` almost everywhere. The file-local helpers attachmentText, cardValue and senderFileSuffix take one. So do KikBubbleHtml's public bubble and appendBubble, its private pictureContent, videoContent, mediaLink, exportedMediaName, cardContent, otherCardContent, textContent and senderLine, and the loop in page that walks a KikMessageList by index. None of these functions cares what the type is called. They read fields such as id, ts, attachment, preview_path and render_ins. So the name appears only in signatures and local declarations.

The underscore name is the trouble. In C++, an identifier that starts with an underscore and an uppercase letter is reserved, so `_KikMessage` could collide with something the implementation defines. It also reads oddly next to the types around it. I want one clean name, KikMessage, used everywhere the message type appears.

One option is an alias such as `using KikMessage = _KikMessage;`. That would let callers switch over bit by bit. I am not taking it. It keeps the reserved name in the program, and it does not fit the forward declarations: the media header and the attachment reader header both declare `class _KikMessage;`, and an alias cannot be forward-declared that way. A plain rename everywhere is simpler and leaves nothing half-done. Because it is purely mechanical, the risk is low: the compiler will flag a missed use that code still relies on, though not a stray forward declaration or comment.

Several other places have to move in step. The renderer's header declares every member that takes a message. The media helpers messageMediaFile, messagePreviewPath and mediaCopyName change in both declaration and definition. So do IOSAttachmentReader's read and readDescription. The merge helpers change too: messagesByUid builds a `QHash<QString, _KikMessage *>`, and mergeIntoLocal loops over the messages. AbsTextFileExport::nameColumn takes a message, and the backup content writer test holds a picture message in a local variable. The class definition itself also has to be renamed. KikMessageList and the dataset's messages member probably name the type as well and still need a look. Any other forward declaration of the class must also match the class key, or some compilers will warn.

I am deliberately leaving `_KikUser` alone here. nameColumn and mergeIntoLocal still use it, and renaming it belongs in its own step, so this one stays easy to read. There is a small trap to watch for. A blind text replace of `_KikMessage` would also hit any longer identifier that merely contains that text. It would also turn a word that ends in "_KikMessage", such as some_KikMessage, into someKikMessage. So I will check each replacement instead of rewriting blindly. Comments and strings that mention the old name should be updated as well, though I expect few.

For testing, nothing new in behaviour needs pinning down. The existing tests should build against the new name and pass unchanged. That includes the backup content writer test, which builds a picture message with content_id, app_id and a file-name attachment. The bubble markup for pages, pictures, videos and cards must come out byte for byte the same as before. A clean build with no remaining use of the old message name is the real check. A search of the whole tree for the old name should then find nothing.